When a page call is handled on a worker thread, its answer always goes back through the main loop, even for commands that finish almost at once. Each such call therefore waits for the main loop to wake up and run the queued work before the page sees its result. This adds latency to every quick worker command. The page should get a quick worker answer straight away, while the message handler is still running. A slow command must still not hold up the main thread for more than a very short time, and the existing ordering and release rules must stay intact.

Today `make_reply` builds a `Reply` whose callback always goes through `run_on_main_thread`. On the main thread that runs at once. On a worker it queues work on the main loop, and that work delivers pending events and then calls `return_answer`. Meanwhile `on_ipc_message` calls `handle_call` and returns `TRUE` straight after. So a command that a worker finishes within microseconds still waits for a whole main loop turn. That is the cost I want to remove.

My plan is for the message handler to wait briefly after `handle_call` when the call has not been answered yet. I'll bound the wait with a small constant, `quick_answer_bound`, set to 100 microseconds. A worker that answers inside that window hands its answer and the `shared_ptr<PendingReply>` directly to the waiting handler, and the handler answers the page itself. To know whether the call was answered synchronously on the main thread, `PendingReply` gets an `answered` flag, which `return_answer` sets. That flag is only ever touched on the main thread. If it is set, the handler returns without waiting.

The handoff needs a one-shot, two-sided slot. I'll use a `HandOver<HandedAnswer>` member on `PendingReply`. A worker `offer`s into it. If nobody takes the offer, because the handler has already given up, the offer gives the value back and the worker falls back to `run_on_main_thread` as before. The handler calls `wait_for` with the bound.

The race at the timeout edge is the case that matters. Exactly one side may end up holding the answer, so the page is never answered twice and never left unanswered. That rule is what `HandOver` has to guarantee, and I need to check that it does.

I am moving the `shared_ptr` itself into the handed value, not just copying it. That way the worker never ends up holding the last reference, and the pending call is still released on the main thread. I'll take a reference to the `PendingReply` before moving the pointer, because the slot lives inside the very object being handed.

I considered a plain condition variable with a mutex on `PendingReply`. It would spread the handoff logic into this file, so a small dedicated type is cleaner. I also considered waiting with no bound, but that would let a slow command freeze the UI.

Both answer paths now need the same "deliver pending events, then answer" sequence. I'll factor it into `answer_page`, which takes the `weak_ptr<AppState>`. The handler gets that pointer from `source->state->weak_from_this()`, which probably needs `AppState` to derive from `enable_shared_from_this`; I still need to confirm that. The thread check uses a new `owns_main_context` helper next to `run_on_main_thread`.

Tests should cover the three paths:
- A quick worker answer reaches the page before the handler returns, with no main loop iteration.
- A worker answer that arrives after the bound still comes through the main loop.
- A synchronous main-thread answer is delivered once and skips the wait.

Across all three, the events emitted before the answer must arrive first, and `PendingReply` must be destroyed on the main thread. A stress test with answers timed right around the bound should confirm that every call gets exactly one answer.